Loading a saved variables file costs more than it should. Every variable gets its own small list in the by-name index, even though most names are used only once. The member store and the index also keep growing while the file is read. Loading should avoid that extra allocation and growth, and every lookup should behave exactly as it does now.

Today `names_` maps each name to a `std::vector<ClassVariable*>`. `Add` pushes onto `names_[Name]`, so each new name creates a vector and pays for its heap allocation. When `readVariablesFile` reads its count of variables, nothing is reserved up front, so `members_` reallocates and `names_` rehashes as the loop runs. I'll keep the vector for names shared by two or more members and store a lone member inline as a single pointer. `Named` can still return a span, of length 1, pointing at that pointer. I'll also let the reader reserve room for the count it has read, ignoring zero or negative counts, in both `members_` and `names_`. I prefer this to simply reserving the existing vectors, because reserving doesn't remove the per-name allocation.

The edge cases are in the transitions. Filing a second member of a name moves the one into `many`. In `unfile`, when only one member is filed, I erase the entry only if that member is the one being removed. When `many` shrinks to one member, it collapses back to the inline pointer. `renamed` should erase the new name's entry and refile every member of that name through the same filing routine, walking them in position order. Tests should pin down the `Named` order for one, two and three members. They should check that removing members down to one leaves a correct span, and that renaming into or out of a shared name keeps position order.